The export driver cannot serve the SPSS system-file export. That format must state its number of cases before the first case, but the driver opens the file without knowing the count. Writers also cannot report what they had to change (cut labels, dropped missing codes) at the end of the export report. Both are wanted so the SPSS and database exports can run through the common protocol.

Today the base export writer offers Initialize, CheckDictionary, OpenFile, WriteDictionary, WriteValues and CloseFile, plus an error message. The driver chains these calls, and the interview count is only known after WriteValues has run over everything. A format whose header carries the case count, as the SPSS writer's does, has nothing to fill it with. I add two defaulted virtuals to the base. One lets a writer say it needs the row count; the other takes that count. The driver checks the first after CheckDictionary. If it is set, the driver does a counting pass with ForEachInterview and passes the result to SetRowCount before OpenFile.

That pass must count exactly the interviews the writing pass will load, or the header and the data will not match. I also add a defaulted GetNotes that returns an empty string. The driver appends its text to the report after a blank line only when it is not empty. With these defaults, existing writers keep their behaviour. A test should check that the count SPSS receives equals nExported, and that a writer with no notes leaves the report as it was.